Unsaved-changes tracking is unreliable. Editing helpers and file I/O each set or clear a `Modified` flag on the project, so it drifts out of step with the actual edit history. One known gap is that opening a file written in the older layout does not reliably show as having unsaved edits, even though saving would rewrite it. The dirty state should follow the edit history instead, so prompts and the title show the truth.

Today, operations in the model layer flip `project.Modified` as a side effect. The drag and nudge moves set it. Constructing a region clears it. `SetFilenames` sets it. `SaveProject` clears it. Loading resets it. Because each of these touches the flag, its value depends on the order of calls rather than on what the user has done. The drag tests here assert it: a real move sets Modified, and a zero offset leaves it false. I plan to take dirty tracking out of the project model and let the document own it. The loader will report what needs saving, through a `NeedsSaving` list on the load result, instead of flipping a flag. That covers a file in the older layout, which opens as modified with nothing to undo.

The geometry helpers then stay pure. In this file I drop the Modified expectations from the MoveDrag tests and keep the position checks and the empty result for a zero offset. Elsewhere, region construction becomes `std::make_unique<Region>` and `SetFilenames` loses its project argument. Tests should pin down that old-layout loads report as modified and that a save clears this, so a reload is clean.